The Windows-1252 codec and the other file-format helpers now live under the app layer in a separate namespace. This blurs where storage code belongs. Gather them into the storage area under one namespace, and have the downloader keep decoding fetched pages exactly as it does today.

Today Inet::OpenURL follows redirects. When there is no redirect target, it returns the body through cp1252::decode(takeResult(*reply)), which comes from app/cp1252.h. The codec is moving into the storage module. There, decode becomes storage::decodeWindows1252, alongside the encode and canEncode counterparts. The text-file and record-index helpers also join the storage namespace. Because the header path and the name both change, this file needs only two edits: the include line and the call in the success branch. Redirect handling, the kMaxRedirects check and the TransferError text stay as they are.

I am not adding a compatibility alias for the old namespace. Every caller, including the item import and game log code, is being moved in the same step, so a shim would only hide leftovers. The codec's byte table and logic are unchanged, so behaviour should be identical. A test should still check that a response containing bytes in 0x80–0x9F, including the undefined ones, decodes the same as before. The build itself will catch any include that still points at the old path.